The field and map-loading tests set and check story flags by bare index, such as StoryFlags[16] or StoryFlags[28]. The game code that reads those flags now refers to them by name, so the tests read differently from the code they exercise. A reader has to look up what each number means. A wrong number would pass unnoticed until a test failed for an unclear reason. The tests should name each flag by its meaning, the same way the game code does. Every test should keep checking exactly what it checks today.

These tests drive the map loader, exits, doors, chests and warps by writing into g.StoryFlags with literal indices, and a few of them read flags back. Examples are 16 for the cave's beast, 28 for the clear counter, 23 for the villain's passage and 14 for the warp stone's chest. The people table and the battle victory code have moved to named flags: flag::BeastFallen, flag::PrincessRescued, flag::ClearCount, the Unbeaten<flag::...> guardians, and the battle tests' flag::BestiaryMark and flag::QuickMode. Only the field tests still speak in numbers. A reader of LoadMap.PeopleDependOnTheStory has to remember that 18 is the first ruins dragon to follow the test at all.

The fix is a plain substitution, one name per index. The mapping is: 0 to Mina, 4 to CastleChest1, 14 to AngelFeatherChest, 16 to BeastFallen, 18 to RuinsDragon1Beaten, 21 to SuccubusBeaten, 22 to DeathKnightBeaten, 23 to VillainDuelWon, 28 to ClearCount, 31 to PrincessRescued, 33 to WayAcrossFrozen and 35 to FinalVictoryReached. I have to get each one right, because a slip would quietly move a test onto a different flag. The assertions on tiles, objects, views and music stay exactly as they are. That way, if any name resolved to a different index than the number it replaces, the existing expectations would probably catch it. One example is tile (30, 1) turning from 90 to 91 once CastleChest1 is set.

I keep the values written into the flags as they are and change only the indices. The battle code writes flag::beast::Beaten, but the cave test loops over the values 0, 1 and 2 to cover unbeaten, beaten and gone after the abduction. Turning that loop into named states would bury the point that all non-zero values open the boulder. ClearCount is a counter, so setting it to 1 still means "one clear". The scene-state cases keep their c.f35 and c.mina fields. In the looping-corridor cases, c.f21 and c.f22 now feed SuccubusBeaten and DeathKnightBeaten. Renaming those case fields too would add churn without clarifying anything, so I leave them.

The StartOnMap test reads flags that the command line set, and those flags are probably given by number on that command line. Naming the read side there is still right: it states that the command-line indices land on ClearCount and BeastFallen. The warp-stone test both writes and reads AngelFeatherChest. The loader clears it when the stone is gone and keeps it when the lasting stone is held, so both sides use the same name.

This file needs the names from state/story_flags.h. The other source files include that header explicitly. I'll check whether this test already gets it through the field headers, and add the include if it doesn't, rather than rely on a transitive path. The existing comment about the villain's passage at (4, 47) stays beside its now self-describing line. Comments elsewhere that cite flag numbers should be checked as well, since the people table's comments dropped their numbers.

No behaviour changes, so no new test is needed. What the suite has to keep pinning down is the same as before: chests and doors open by their flags, the ice path appears, guardians vanish once beaten, the princess's and ending's entries are chosen correctly, and the clear count opens the door at (13, 5). Each check now carries the meaning of the flag it depends on.